Pasting an amount copied from a spreadsheet, bank statement or foreign price today gives no number: "$1,234.50", "€1.234,56", "USD 12.50", "(1,234)", "1'234.50" and "12%" are all refused. The paste should take the number as typing would show it, so accounting negatives come out negative.

Today PastedNumber accepts only a sign and "¥" or "￥" in front, in either order, and "円" after. Of "." and ",", the later one is the decimal separator and the other is grouping, and a lone "," is the decimal separator unless exactly three digits follow it. So any other currency sign, a three-letter code, parentheses, apostrophes or "%" leave junk, and the result is empty. I will widen the front and back handling to general currency signs and uppercase codes, strip one pair of wrapping parentheses as a negative, drop apostrophes, and treat a "." that repeats with three digits after each as grouping. I will also update the header comment to match.

The tests need to pin down both sides. "1.234" must stay the decimal 1.234 while "12.345.678" becomes 12345678, and "12.34.5" is refused. A mark doubled on the same side is refused: "-(5)" because a sign and parentheses don't mix, plus "$$5", "5%%" and an unclosed "(5". "US 5" is refused because a currency code needs three uppercase letters.